Opening an existing memo store at start-up, and saving a day's memo, each add their own error-code check after looking up the day's record. Both paths should go back to the simpler flow: at start-up, show today's memo or the no-memo hint; when saving, update the day's record if one is found and otherwise take the not-found path.

Right now OpenExistingStore calls FindMemoRecord for book_.Now(), reads LastErrorCode after the lookup and again after ReadMemoText, and if either is not error::kOk it closes the store and shows OpenFailedAtStartUp. SaveCurrentMemo in DayView has a similar guard: a record that is not found while LastErrorCode is not kOk shows the "增加记录失败" message and returns false. I want both to rely only on FindMemoRecord's boolean again. At start-up, ShowDatabaseCount runs and the editor gets ReadMemoText when the record is found, or NoMemoHint when it is not. In the save path, a found record still goes to WriteMemoText with its own failure message.

The cost is real. A lookup or read that fails without a found record now looks like a day with no memo. Start-up shows the hint instead of failing, and the save path probably appends a record, which could give the day a second one. The removed comments described exactly that, so I should not describe this as harmless. Whether LastErrorCode is reset between calls still needs a look. Tests should cover start-up with and without today's record, and saving to an existing day versus a new day.